The nearest-node search accepts points only as one contiguous row-by-row block. As a result, the training cache copies every data point into its own flat buffer and compares the points row by row to detect changes. On large data sets this duplicates memory and adds copying cost. The search should read each point where it already lives, and results must stay unchanged.

Today `Search` and `SearchNearby` take `const double* points` and find row p at `points + p * dd`. That layout is what forces `TTrainingCache::SyncPoints` to memcpy every row of the `TArray2D` into `Points` and to memcmp it again on each sync. I can have the search take `const double* const*`, an array of row pointers, so the cache only stores `points[p].data()`. I prefer that to a base pointer plus stride because the input rows aren't one allocation.

The pointers go stale whenever the caller's arrays move, so the cache has to refresh them on every sync. Without its own copy it can no longer memcmp old against new values, so I'll detect changes with a bitwise hash built in fixed blocks, which makes it independent of the thread count. The prefetches in `SearchNearby` need updating too, and so do the row lambda, the memcpy into groups, `RightSides`, and the test that builds its input. The test should still check that the search matches the plain scan for row-pointer input, whatever the hints.